The ripper assumes the gaps between tracks instead of reading them. When a data track follows audio, it cuts the standard pregap off the track before it, even on discs whose Q sub-channel shows no gap there. A short audio track can then be cut to nothing or below nothing, and the run fails as a bad TOC. Other tracks lose real audio.

When the drive can read sub-channel data, the gaps should come from the disc, and a non-standard pregap should be reported as a notice. When it cannot, the run should say that gaps are assumed. The end-to-end tests should pin down both cases.

Today the planner works only from the TOC. Before a data track that follows audio it assumes the standard 00:03:00 pregap and takes those frames off the end of the previous track. The bad-TOC test relies on this. Its layouts are built so the assumed cut lands before a track's start, and the run ends with status 1 after the analysis output, leaving only the .toc in the folder. Once gaps are read from the Q sub-channel, those same discs carry no gap before the data track. Nothing would be cut, and the test would stop failing for the reason it names.

I want that test to keep covering the assumed-gap path, because a drive without sub-channel reads must still fall back to the standard gap. I give its virtual disc a drive profile, "capabilities = 0x03", which I mean to describe a drive that cannot read sub-channel data. The expected tail then has a new line between the analysis start and the error message: "Notice: This drive cannot read sub-channel data; gaps are assumed". I keep the rest of the assertions unchanged. The command log must still end on a 0x44 or 0xBE opcode, so nothing beyond analysis is read. The comment above the test should explain why the cuts are the assumed ones.

The counterpart is a new test using the default virtual drive, which I expect to read the gaps. Its layout has an audio track starting at 0 and a Mode1 track at 224, ending at 600. The audio track is 224 frames long, shorter than the 225 frames of 00:03:00. With assumed gaps it would be cut to before its start, which is probably the same shape as one of the bad-TOC cases. With read gaps the run should exit 0. The WAV should hold 44 header bytes plus exactly 224 × 2352 bytes, and its audio should equal the stored bytes of track 0. The output should carry "Notice: Track 02 has a 00:00:00 pregap; the standard is 00:03:00". That pins three things: the track is whole, the data came from the disc, and the odd gap is reported rather than silently accepted.

I could have kept the bad-TOC test as it is and relied on a default drive that lacks sub-channel support. That would hide the new behaviour from every other end-to-end test, and the realistic default is a drive that reads Q. Setting the profile per test states the intent where it matters. Other end-to-end tests whose output or cuts depend on assumed gaps probably need the same profile or updated expectations, and I still need to check them.

Beyond this file, the drive layer needs reads that return raw P-W sub-channel alongside or instead of main data. The planner needs to decide the gaps from Q, falling back to the standard gap when the drive's capabilities rule that out. The notices have to be printed in the analysis output. Q that fails its CRC on a boundary must not move the gaps, and another test file covers that.